The window-creation path uses different names for the same thing. The description of a window to build, a `WindowSpec`, is handed from the command code through `AppHandle::create_window` to the GTK host and the test fake. At every step it goes by a name that no longer matches how the rest of the window code refers to it. The tests read it back under that same old name. I want one consistent name for it throughout, in the interface, the host, the fake and the tests, with no change in behaviour. It should read the same wherever someone follows a window from request to screen.

Today `Host::create_window` takes its `WindowSpec` as `spec`. It copies it into a lambda that runs on the main thread through `on_main_sync` and passes it to `Impl::build_window`, which also calls it `spec`. `build_window` reads almost every field: it rejects an empty `label` or one already in `windows`, injects `page_script(token, spec.label)`, and sets the GTK title, default size, minimum-size geometry hints and decorations. When a `position` is set it divides it by the primary monitor's scale factor before `gtk_window_move`, and otherwise it centres the window. It strips leading slashes from `page` to build the URL, and finally records the label in `labels` under `labels_mutex` and in `windows`.

Nothing here is broken. The need is naming. The same object is built in the command code, crosses the `AppHandle` virtual, and is stored by `FakeAppHandle` in a `FakeWindow` member the tests inspect. I am moving all of these to `params` together, so the parameter name in `AppHandle`, in `Host`'s override and in the fake all match. The window command code is also switching its local `WindowSpec` variable and its trimming to the shared `trim_whitespace`. In this file, though, the work is a pure rename.

I could rename only the public signatures and leave `build_window`'s internals alone, since parameter names in a C++ declaration and definition need not agree. That would leave the host body saying `spec` while everything around it says `params`, which is the inconsistency I want gone. So I rename the parameter of `build_window` and every use of it inside. That includes the by-copy capture in `create_window`'s lambda, which has to name the new parameter or it will not compile. I keep the `WindowSpec` type name itself. Renaming the type would touch far more and is not what this is about.

The main risk in a rename like this is shadowing or collision. Before settling on `params` I need to check that `Impl` has no member and `build_window` no local already called `params`. A collision would either fail to compile or quietly bind to the wrong thing. I also want every user-facing string to stay exactly as it is: the "a window label must not be empty" message and the "a window labelled `…` already exists" message keep their wording. Only the expression that supplies the label changes. The scale-factor division, the centring fallback and the slash stripping must come through untouched.

Elsewhere, `FakeWindow`'s stored member changes from `spec` to `params`, and the tests that read `w.spec.page`, `w.spec.position` and the rest follow it. Any other implementer of `AppHandle` should probably be renamed too for consistency, though the compiler will not insist on it. I still need to look for other overrides, and for any other place that reads the fake's old member.

For tests, no new behaviour means no new assertions. What has to hold is that the existing window-command tests still pass against the renamed fake member. They check the default page "index.html?window=secondary", the "Tessaryn" title, the 1400 by 900 size, the 900 by 600 minimums, no decorations, the cascaded positions and the nullopt centring cases. That shows the rename did not disturb what reaches the host. The GTK host build itself has to compile, which is what catches a missed capture or field.